When the process table is written from the command line, "-flow" can only be read as a volume flow at the first process point. Sometimes my flow is given as standard air or as a dry-air mass flow, and today I have to convert it myself before passing it. I want the headless run to accept "-flow-ref first|standard|mass". With mass, "-flow" is taken in kg/s, or lb/h with "-units ip". The default should stay as it is now.

The headless options structure holds a flow and whether it was given. WriteProcessCsv gets only those two, so the one dry-air mass flow it uses is always taken from the volume at the first point. The process code probably already knows the other references through FlowReference in process/airflow.h. So I add a flowReference field to HeadlessOptions. It defaults to FlowReference::FirstPoint, which keeps current runs unchanged, and I pass it on to WriteProcessCsv. I update the comments on the field and on the splitting function so they describe the new word and say what unit "-flow" means under mass.

The parser matches words by size plus a case-insensitive ending. That means "-flow" and "-flow-ref" never collide. I still check for the reference word first, and I also need to keep it from being taken as a chart word. A missing value and an unknown value each get their own usage message. Whether ProcessFlow's upper limit fits a value in kg/s or lb/h still needs a look. Tests should pin down the default, each of the three names in any letter case, "-flow-ref" at the end of the line, a bad value, and that the word never ends up in chartWords.